The manager takes a snapshot of what lies behind the controls too early: it grabs it while an opaque root still covers the whole window. If the root later becomes transparent, the old snapshot shows through instead of what is actually behind the window at that point. The snapshot should be taken the first time anything can actually show through. This needs a regression test in the real-tree manager tests. The test should show that content behind a root that turns transparent later is the current content, not what was there at the first paint.

Today the manager probably captures the background on the first paint no matter what the root looks like. That work is wasted when the root paints an opaque colour over everything, and it goes stale once the root changes. To defer the capture, the manager needs to ask whether a control's own paint fully covers a rectangle. So I am giving CControlUI a virtual PaintsOpaqueOver. It returns true only when the back colour has full alpha (at least 0xFF000000), there is no second gradient colour and no rounded corners, and the rectangle is non-empty and lies inside m_rcItem. Controls that never paint their background colour must say no even if a colour is set. That covers CActiveXUI, CScrollBarUI and CListLabelElementUI. The manager's paint path then has to consult this before snapshotting, and I still need to check exactly where it does that.

I am not simply dropping the snapshot when the root is opaque. Transparency can be switched on later through attributes, so the capture must happen lazily, at the first paint where the answer is false.

The test shows the window and paints it twice with the opaque root. Then it scribbles yellow directly onto the window surface, which stands in for content behind the window that changed after the first paint. Next it sets the root's bkcolor to #00000000 and repaints. At (3,3) the captured pixel must be yellow, proving the snapshot was taken late. At (15,15) the green child must still be drawn on top.